A fresh board has no administrator, and the admin pages (such as forum editing and data maintenance) refuse anyone who is not one. Today the only way to create the first administrator is to edit the database by hand. I want the server binary to promote an already registered member to administrator from the command line, using the `--make-admin NAME` option together with the usual `--db`, and then exit without serving. It should report clearly when no member has that name.

Right now main parses its options, prepares the board database through site::PrepareBoardDatabase, and goes straight on to bind the HttpServer. No code path grants the administrator status that pages like ForumEditForm demand through RequireAdministrator, so someone has to be the first. I'll add a `--make-admin NAME` option next to `--settings` in ParseOptions and in PrintUsage. After the database is prepared and before the server is constructed, a set option runs a one-shot promotion and returns: exit code 0 on success, 1 if nobody matched. Doing it after PrepareBoardDatabase means the schema is already in place and the data-source logging still appears. Returning before Bind keeps this from ever touching the port.

The promotion belongs beside PrepareBoardDatabase as site::MakeAdministrator. It opens a platform::Connection on the path and runs an update on register that sets status to 'administrator' for the matching username, with the name as a parameter. Success is the affected row count being above zero, which covers the unknown-name case. I prefer that to a separate select-then-update. I'm not adding a web route, because the whole point is bootstrapping before any admin exists. A test should pin down that a registered name gets status 'administrator', that an unknown name changes nothing and reports false, and that other members keep their status.